The formatting in this source file has drifted from the project's clang-format style. A wrapped function signature would fit on one line, and some one-line function bodies are crammed onto a single line. The file should match the formatter's output so that format checks pass and later diffs stay clean of whitespace noise.

Right now `bind_engine_library` has its signature split over two lines, with `void*& handle` pushed onto a continuation line, even though the whole declaration fits within the column limit. Two member functions are written with their bodies on the same line as the signature. One is the `EngineBinding` destructor, which calls `end()`. The other is `EngineBinding::set`, which returns `api_.dl_set(&context_)` when bound and -1 otherwise. The current formatter configuration probably no longer allows short functions on a single line and has a wider column limit than whoever wrapped that signature assumed. Running the formatter therefore rejoins the signature and breaks those bodies out into normal blocks.

This is whitespace only. Nothing about the logic, return values or call order changes, so no new test is needed beyond the existing build and a clean format check. I'll apply the formatter's output directly rather than hand-edit, so the result is reproducible. Other files may need the same pass, which still needs a look.